When a game stutters or runs slowly, the host gives no way to see where each frame's time goes. It does not report update and frame rates, how long updates, rendering and buffer swaps take, or how many draw calls a frame makes. The program's entry should be able to ask for a once-a-second line of these statistics on standard error. When nobody asks, the loop should behave exactly as it does today.

Today ZrGlfwGame::RunLoop renders, swaps, then runs updates through UpdateGame, either once per frame or up to the catch-up limit on a fixed schedule. Nothing is measured. Everything time-related already goes through the ZrLoopPlatform clock, which tests replace with a scripted one. So I time render, swap and each update with _platform->Now() and not with a separate timer. That keeps the statistics testable against the scripted clock. For draw calls I wrap the current GL seam in a counting seam and do not instrument each draw site. The host owns that seam and takes its count each frame. The destructor must put the inner seam back if the counter is still installed, or the global seam would point at a freed object. Update calls go through a small TimedUpdate helper, so both the rate-0 path and the catch-up burst get measured. The unmeasured path stays exactly as before when stats are off.

ZrQuilloGame::Main gets an options struct with a default value, so existing callers still compile. When the flag is set, lines go to stderr. The test should drive the loop with scripted update, render and swap costs and check the second reported line. It should cover on-time frames, frames slower than updates, and a single 200 ms stall. The stall case checks the worst render time against the mean, and also the updates that get dropped.